The Python methods of the encryptor class are spread over two places. Each one's argument spec and implementation live in one file, while its docstring and flags such as static live in a hand-written PyMethodDef array in another file. That array also has to be kept in sync by hand and end with a sentinel row. The key registry and token types are set up the same way. Each method's name, signature, implementation, docstring and flags should be declared together, so that editing a method or its docstring touches one place. What Python sees must not change.

Today each encryptor method has a `def::` spec (name, whether it binds self, its argument list) and a `FileEncryptor_*` function. The binding file then builds `encryptor_methods` as a literal array. In that array, `init_def<def::init>` and `method_def<def::...>` each carry the docstring, plus `METH_STATIC` for `generate_key` and `is_encrypted`, and a `{nullptr, nullptr, 0, nullptr}` row closes it. So the docstring and the flag sit apart from the spec and the function they describe. Keeping them in step is manual: a renamed or re-argued method has to be chased into another file.

I want each `def::` entry to be a single `constinit Method` object holding the spec, the function pointer, the docstring and optional flags. Each one goes right after the function it describes. The encryptor set is `init`, `encrypt`, `decrypt`, `encrypt_text`, `decrypt_text`, `generate_key` and `is_encrypted`. The docstrings move over word for word, and `METH_STATIC` stays on the two static methods. The binding file then becomes `method_table<...>()`, listing the `def::` objects in the same order as before. I am choosing a variadic table over keeping the array literal with smaller helpers because the table can append the sentinel itself. It can also tell `init` apart from the others through the Method object, instead of needing a separate `init_def` call. `constinit` makes sure the objects are built at compile time, so there is no order-of-initialization risk when the table is assembled during module init.

Other things have to change too. The `def::` declarations probably need to become `extern Method` objects instead of whatever they are now. The token and registry files need the same treatment: `is_expired`, `from_dict` with `METH_CLASS`, `create_token` with its multi-line docstring, and so on. `method_table` and `Method` need to exist in the shared helper header, and I still need to check how that header sets the flags for `__init__`. `encryptor_methods` changes from an array to a `PyMethodDef *const`. Any code that used `sizeof` on the array or passed it by array type needs checking.

Tests should pin down Python-visible behaviour that must stay the same. That means `__doc__` on each method matches the old strings exactly. `generate_key` and `is_encrypted` must be callable on the class without an instance, and `from_dict` must still be a classmethod. Argument names and optionality, such as `key`, `data` and `token`, must be unchanged in error messages and keyword calls. The method set on the class should be the same, with nothing missing or duplicated.